Building a graph from a large batch of evidence spends much of its time on node handling. Every mentioned (type, label) pair is hashed and looked up one at a time, each lookup waiting on its own cache miss. Sorting nodes for creation reads label text on nearly every comparison. Later stages probably find each observation's nodes again by text. The build should get faster on large inputs while producing exactly the same graph: the same node creation order, type numbering by first mention, byte-wise label ordering, and ids. Memory should also not be held longer than needed.

Today `collect_nodes` walks the observations and calls `s.nodes.insert(type, label)` for each endpoint of an edge or edge-weight observation and for the node of an attribute observation. Each call hashes, probes, and stalls on the table slot before the next one starts. The number it returns is thrown away. `create_nodes` then fills `s.node_ids`, indexed by node number, so anything later that needs an observation's node has to find it again by type and label text. `sorted_nodes` sorts bare numbers with a comparator that looks up `type_rank[nodes.type_of(...)]` and compares `label_of` strings, so almost every comparison touches the entry array and often the label arena.

The lookups are independent except for ordering, so I want to overlap their misses. Working in chunks of 16 observations, I first gather the node refs into a small array, using two slots per observation and a null second slot for attributes. I compute each key with the new `NodeIndex::key` and prefetch its slot, and only then do the inserts in order. Computing the key is what numbers a type, and both loops run in observation order, so types are still numbered by first mention and nodes are still inserted in the same sequence. If an insert in the chunk grows the table, a prefetch goes stale, but it is only a hint and the result is unchanged. I also keep what the inserts return in `s.refs`: two slots per observation, with `kNone` where there is no node. That removes the need to look anything up by text later. I prefer this to simply parallelising the loop, because the numbering has to stay deterministic and first-mention based.

For sorting, I build small records of rank, number and an 8-byte big-endian, zero-padded label prefix, and sort those. The rank and prefix decide most comparisons without reading a label. When the prefixes are equal, I compare the real labels, which covers the tricky cases. A label "a" and one of "a" followed by zero bytes share a prefix. Labels longer than 8 bytes that agree in their first 8 also share a prefix. In both cases full comparison restores unsigned byte-wise order with a proper prefix first. Because the prefix is big-endian and built from unsigned bytes, labels with high bytes order correctly. The pairs are distinct, so the order stays total.

In `create_nodes` I keep the number-to-id map local. After every node is made, I rewrite each non-`kNone` entry of `s.refs` to its graph id. Then I reset `s.nodes`, since no labels are read after that point, and the arena and table can go.

Other things have to move with this. `BuildState` needs `refs` and probably loses `node_ids`. `NodeIndex::find` goes away, so the later stages that resolved an observation's nodes by text need a look: they should read `s.refs[2*i]` and `s.refs[2*i+1]` instead. Nothing may touch `s.nodes` after `create_nodes`.

Tests should pin down that the created nodes come out in the same order as before: grouped by type-name rank, then byte-wise label. They should include labels that share their first 8 bytes, labels of exactly 8 and 9 bytes, labels differing only by trailing zero bytes, and labels with bytes above 0x7f. Inputs should have more than 16 observations, including a partial final chunk, and should mix attribute observations in. Types first mentioned mid-chunk should get the same numbers as before. Finally, every observation should reach the right node ids through the stored references.